The body-size and read-buffer limit constants in the advert downloader are computed from plain int multiplication before being stored as qint64. That is fragile, and compilers or linters may warn about it. The limits should be evaluated in 64-bit arithmetic so that raising them later cannot silently overflow.

Right now kMaxBodyBytes is 32 * 1024 * 1024 and kReadBufferBytes is 1024 * 1024. Both are int products that only get widened to qint64 at the assignment. The current values fit in a 32-bit int, so nothing is wrong today. The problem is that the type of the expression is decided before the conversion. If someone bumps the body limit into the gigabyte range, for example 4096 * 1024 * 1024, the int multiplication overflows. That is undefined behaviour, which a constexpr initializer rejects, or at best a confusing diagnostic. Static analyzers also tend to flag int-multiply-then-widen patterns.

The fix is to make the first operand qint64, which promotes the whole chain to 64-bit. A literal suffix like LL would also work, but qint64(...) matches the declared type exactly and reads clearly. The values themselves do not change, so callers comparing byte counts against these limits behave the same. A test could assert the constants still equal 32 MiB and 1 MiB.